The missions' loading-screen background is decoded once, along with the common elements, and then kept in memory for the whole session. It stays loaded at the menu and during play, even though only a mission's loading screen ever shows it. That memory is wasted. The picture should be held only while a mission is loading. It should be freed once the load is done, and it must still be drawn behind every mission load, including a second load of a different mission.

Today initElementosComunes builds fondoPresentacion with sprite() from data/fondos.zim, entry presentacion.zimp, and nothing ever frees it. Its surface therefore lives from the first common load onward. I want fondoPresentacion to stay a persistent Elemento with one frame slot, but with that slot empty outside a mission load. empezarCarga, which starts each load's progress bar, puts the picture in with Fotos::cargar and Fotos::poner, but only if the slot has no surface yet. initSpriteNivel frees it with Fotos::quitar once the level-specific init has run, before the intro. Keeping the Elemento, rather than deleting it and creating a new one, means every code path that draws the loading step keeps a valid pointer. I still need to check which paths call empezarCarga and whether any of them skips initSpriteNivel, since that path would leave the picture loaded.

The test should pin down three things. First, the surface is null at the menu. Second, it is null again after each of two different mission loads, 1 and then 0. Third, each load actually drew the background. To catch the last one, I push an SDL_QUIT first so the intro ends before it draws. The screen then keeps the final loading step, and I compare sampled pixels in the top 100 rows against a freshly loaded copy of presentacion.zimp.